Changing screens on the device frame is slower and busier than it needs to be. Every time a screen hides, its drawn image is thrown away, and the next screen allocates and fills a new full-size image. A title or soft-key change repaints the whole frame, including the screen area, when only the two bars changed. An invalidation arriving from a worker thread can cause a second full paint after one that already showed it. And a data screen that was just brought up briefly paints empty before its answer arrives. Screen changes should look steady and cost less.

Today `Window::Invalidate` sets `dirty_` and calls `update()` on the whole widget. Off the user-interface thread it queues that call. `paintEvent` redraws the cache when it is dirty or the wrong size, then blits it. `hideEvent` sets `cache_` to a null `QImage`, and `RenderCache` builds a fresh `QImage(pixels, Format_RGB32)` whenever the size differs. Because screens take turns in front, every screen change pays for allocating and first touching a screen-sized image. `SoftKeysChanged` also makes the frame invalidate itself entirely, so the screen area under the frame is repainted for what is only a change in the bars.

For the images, I could let each hidden window keep its cache. But the header says the program keeps every screen for the whole run, so that would hold one image per screen indefinitely. A small shared pool fits better. It is file-local, used on the user-interface thread only, and holds the last two images given up, which covers the screen just left and a pop-up's. It drops the oldest when full. `Take` matches on exact pixel size and otherwise allocates. Since `RenderCache` fills black and sets the device pixel ratio after taking an image, a reused image needs no further preparation. `Give` ignores null images, because a window hidden twice without painting has nothing to hand over.

For partial repaints, I add an `Invalidate(const Rect&)` overload. It still marks the whole cache dirty, since the cache is drawn in one pass, but it asks Qt to update only that rectangle. The rest of the screen keeps what the child windows over it show. Both overloads go through one `RequestUpdate(QRect)`, where a null rect means the whole window. The frame can then redraw just its caption and soft-key bar through an overridable `ScreenSoftKeysChanged`, while other windows still redraw whole. Separately, the frame's `OnPaint` probably needs to stop drawing the background picture while a screen is in front.

To avoid the redundant second paint, every invalidation bumps an atomic counter. A queued request from a worker captures its number, and on arrival it skips the update if `painted_whole_` has already reached it. `paintEvent` loads the counter before rendering and records it only when the event rect equals the whole widget rect. So a partial paint never claims to have shown everything, and an invalidation that lands during rendering gets a number above the recorded one and still repaints. Requests made on the owning thread are not filtered; they call `update` directly as before, and Qt merges those anyway.

Last, a virtual `PaintHeld` lets a window refuse a paint. `paintEvent` returns before touching the cache or the counter, so `dirty_` stays set and a later invalidate paints normally. A data screen uses this while its exchange is running, for up to `RefreshWorker::kQuickAnswer` after showing. Its answer, a failed exchange or a timer then invalidates it, so the held paint is not lost. The risk is a window that holds forever. The base default is false, and the data screen's condition is bounded by time, but each override needs that same guarantee.

Tests should pin down four things:
- A window hidden and another of the same size shown draw into the same image buffer, probably compared by data pointer. A third size still allocates.
- A worker-thread invalidate that a whole paint has already covered produces no further paint, while one made after the counter was read does.
- A partial invalidate rerenders the cache but leaves `painted_whole_` unchanged.
- While `PaintHeld` is true, a paint draws nothing and `Painted` stays false until the next invalidate.